The report editor's grid takes only one figure at a time, typed. Users cannot copy a block of figures out of the grid, paste a column from a spreadsheet, undo or redo an entry, select all figures with Ctrl+A, or reach these commands from a context menu (including by the Menu key). If the program is killed, every unsaved entry is lost. A screen reader does not hear why a cell is red or what the info pane now says, and large changes flood it with events. All of this should work, with restore of unsaved figures offered on the next open.

Today the editor tests only cover figures typed into one cell at a time. The red-font check, for example, looks at the cell's colour and at infoText, and nothing else. The grid's delegate leaves setEditorData and setModelData empty, so every figure goes into the model through the view's own handling. Nothing in that path treats a group of figures as one unit, keeps a history to step back through, or writes entries anywhere before "Запис" is pressed.

What I am adding is block entry with undo, plus a journal of unsaved entries. Most of this test file's part is pinning down what the user sees. A paste has to read the clipboard text the way a spreadsheet or another editor leaves it. That means newline- or tab-separated values, a non-breaking space as the thousands separator, a decimal comma, and trailing CR/LF. "1 000,005" has to come out as 1000.01. A restricted row between them is passed over together with the line that falls on it, which is why three lines fill Bonds and Banks and the total recomputes. If any figure is bad, whether Cyrillic text or a formula like "=A1+B2", nothing at all is entered. A single message names the row, by its structure name, and the column, by its header. I check the message against the structure's own name for str id 8 and against the model's headerData, so the test does not hard-code the wording.

Copy is driven through Shift+Down and Ctrl+C. The clipboard text must be one amount per line in the grid's own formatting, with an HTML flavour as well so spreadsheets get a table. That same text is then pasted into another column of the same rows. For undo, each paste is one step in both Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, and the derived opening and closing amounts must follow. Saving must keep the history, and a typed entry must be its own step. I also check that the context menu opens from a keyboard QContextMenuEvent, has an accessible name and holds six actions, and that Ctrl+A selects every figure cell, which is rowCount times six.

Screen readers need two things. First, a red cell should carry a spoken description in Qt::AccessibleDescriptionRole, and the info pane's accessible description should carry the new message. Second, a paste or a save must raise only a handful of accessibility events, not one per cell. I count events with QAccessible::installUpdateHandler. It takes a plain function pointer, so the counter has to live in a static local reached through a captureless lambda. A scope guard removes the handler and switches accessibility back off so later tests are not affected. The bounds I assert are at most 4 events for a paste and at most 8 for a save.

For the journal, the test enters figures, pastes, undoes and redoes, then destroys the form without saving or closing, standing in for a killed program. The journal file must exist next to the data file. On reopen a Yes/No question comes up. Yes must restore exactly the text on screen, cell for cell, and leave the report marked unsaved. No must leave the saved figures and delete the journal, so the question is not asked again. The awkward case is a journal whose header names another report, such as month 04 instead of 03. Its path must be reported, and it must not be overwritten even after a new entry, because it may hold someone else's work.

Beyond this file, the grid view, the table model, the info pane and the message texts all need the matching work. The benchmarks should cover a 1,000-figure paste into a 32,000-row report, undo/redo of that paste, one journal entry, and a save with accessibility active.